Seat codes in a LAN game are not drawn independently today. All six are worked out from one 64-bit value taken when the hub starts, so one code is tied to the others, and tests cannot give the hub a fixed source to get codes they can predict. Each code should be its own draw from the system's random source, with tests able to supply their own bytes. Two related gaps: a question to a remote player cannot time out, and a browser that is already waiting for a seat and enters that seat's code again is turned away.

Right now the hub keeps a single `codeSeed_`, set in the constructor from `unpredictableSeed(this)`. That function mixes two `std::random_device` draws with both clocks and the hub's own address. `seatPlayer` then computes `mix(codeSeed_ ^ (p << 56))` and takes five bits at a time from the result for each letter. When a code collides with another seat's, it calls `mix` on the draw again. The upshot is that all six seats' codes are fixed functions of one 64-bit number. They are not separate draws, and how good they are depends on `random_device`, which probably varies by platform. Tests also have no way to control what comes out.

I'm replacing the seed with a byte source that the hub is given when it is built: a `SecureSource`, which is a `std::function` that fills n bytes. It defaults to `systemRandom`, which uses getrandom or /dev/urandom, and BCryptGenRandom on Windows. The constructor becomes explicit and takes the source, storing it in `random_`. `seatPlayer` then asks for `CODE_LENGTH` fresh bytes on every attempt and maps each byte to one letter with `b % 32`. Because 32 divides 256, every letter is equally likely and the modulo adds no bias. A collision simply means another draw. I also considered keeping a seed and rehashing it more carefully. That still ties codes to each other and still gives tests nothing to inject, so the code comment about never using the game's seed stays, now pointing at the source. `unpredictableSeed`, `mix` and the `<random>` include go away, and the header needs `<functional>`.

The second need is timed answers. `receiveLine` blocks until a whole line arrives. I'm adding `receiveAnswer(s, out, seconds)`, which returns Line, Dropped or TimedOut. `Answer` probably comes from model/table_io.hpp, so that header gets included. A value of zero or less for `seconds` falls back to `receiveLine`. Otherwise the function waits against a deadline in slices of at most 1000 ms. A line that exceeds `MAX_LINE_BYTES` without a newline is cut to that length, which is what `receiveLine` does. When the deadline passes I set a new `late` flag on the `Inbox`. On the next call the function drains whatever is readable at that moment and discards everything up to the last newline, because those lines were answers to the question that already timed out. Any partial line after that last newline is kept, since it may be the start of the new answer. A closed connection marks the inbox `broken` and returns Dropped.

Third, `claimSeat` is given a `waitingFor` argument. A browser that is already waiting for that seat and types its code again keeps its place, and no other waiter is let go. I'll move the shared work into a private `claimLocked(typed, waitingFor, claimant)`, probably used by the door's `lineFrom` as well, so that browsers and line clients follow the same rules. Typed codes are normalised by `codeAsKept`, which drops blanks and upper-cases letters. They are compared with `sameCode`, whose running time does not depend on where two codes of the same length first differ. Callers of `claimSeat` in the web table need to pass the seat the browser is waiting for, or -1, and that still needs a look.

Edge cases: with a source that returns the same bytes every time, seatPlayer would never finish once a second seat needs a code. So a test that forces collisions has to vary its bytes. A seat that already has a code returns it without asking the source for more.

Tests should cover several things. A fixed byte source should produce exactly the expected letters. A source that repeats once should move on to its next bytes. A timed-out question followed by late lines should skip those lines and accept the next one. A reclaim by a browser already waiting for that seat should leave it waiting.